The output writer's memory keeps growing after a burst of output or a slow reader. The pending buffer grows by doubling, and each smaller copy stays behind in the allocator. The batch buffer also keeps its large capacity forever. Memory should go back once a burst is written out.

Right now `append` does `pending_ += text`, so the string grows geometrically. On the way up to a large size it leaves a trail of freed smaller blocks that the allocator holds in its arenas. In `write_until_closed`, the batch is swapped with `pending_`, written, and then cleared with `batch.clear()`. That keeps whatever capacity it reached. Because the two strings swap back and forth, a single burst pins its peak allocation for the life of the writer.

In `append`, once a grow is needed and the new size passes `CHUNK_BYTES`, I reserve `QUEUED_BYTES + CHUNK_BYTES` in one step. That is roughly the most the queue bound lets sit pending plus one write's worth, so there are no intermediate copies. Small appends still grow normally. After `write_out`, if the batch's capacity is above `CHUNK_BYTES`, I drop it by swapping with an empty string. Otherwise I clear it so its small capacity can be reused.

I need to check that the bound really keeps pending at or below `QUEUED_BYTES + CHUNK_BYTES`, so the reserve is not outgrown. A test should show that a large burst followed by a drain leaves the batch capacity at or below `CHUNK_BYTES`, and that small writes still reuse their buffer.